The text-drawing context carries more surface than anything uses. It has an average-character-width query, a line-height query, a font getter, a text-colour getter, and a settable background colour, and it publicly exposes its colour-conversion helper. The opaque background behind drawn text is in practice always white. I want the class trimmed to what callers actually need, with the documented behaviour matching that. The point is to keep the drawing layer small and easy to reason about, with no change in what appears on screen.

Right now DrawContext keeps a backColour, defaulting to 0xffffff and changeable through SetBkColor. TextOut fills the text's cell with it when the context isn't transparent. AverageCharWidth, LineHeight, Font and TextColor just forward to the painter or the stored colour. ToQColor is declared in the header as a free function. My understanding is that nothing sets a background colour other than white and nothing calls the other accessors. I still need to grep the whole project to confirm that before deleting them, because any remaining caller will break the build. If SetBkColor turns out to have a non-white caller, this simplification is wrong.

I'm removing the setter and the member, not just defaulting them, and TextOut will fill with Qt::white directly. A configurable colour nobody configures is dead state. ToQColor is still needed for the text colour, so it moves into an anonymous namespace in the source file and its header declaration goes. Any other file using it would need its own conversion, which I should check. The header comment on TextOut changes to say the cell is filled with white unless the context is transparent. A test should pin three things: an opaque TextOut leaves white pixels in the cell, a transparent one leaves the existing background untouched, and the text pixels and recorded DrawnText entries still carry the set text colour.